The slice search and its wall helper take the field's geometry straight from process-wide globals: the half-widths, the grid size and the particle count. That ties every path search to one global field. It blocks tracing against more than one field, or against a field built separately, for example in tests or on worker threads. The search entry points in this header should instead work on a particle field that the caller hands in, and should give the same answers they give today.

Today first_wall reads com2.xl and com2.yl to get the distances to the four side walls. It fills twall[1..4], using no_wall for a wall the ray runs away from, and returns the nearest one. Both path_slice overloads take only a point, a direction, the ipart and tmin outputs and a mode. Inside them, the grid dimensions come from com11.mx and com11.my, the layout from grid_layout, and the candidate count from com3.npart. The globals are the real cause: the geometry has no owner that can be passed around.

I will give first_wall and both path_slice overloads a leading const particle_field& parameter and read xl and yl from it. That means including the field header here. I considered an overload that falls back to the globals, but it would keep two sources of truth alive, so every caller changes instead. path_segment already calls first_wall and path_slice, and it also reads zmax, zmin, xl2, sy, yl2 and yl, so it moves to the field as well. Below path_slice the chain continues: tab_choose, tab_choose_test, sphere_entry, write_trace, and the SIMD sphere lanes that read walk_grid all need the field passed down. The direction-prepared overload and the raw-direction overload should stay equivalent, with the raw one forwarding after prepare_direction. Other callers still reading com2 probably need a look too.

This change leaves com3.nbox, com11 counters and com12.ipart untouched, because they are state or statistics rather than field geometry. A test should check that first_wall gives the same wall index and distances as before for rays along each axis sign, including no_wall lanes. It should also build two fields with different xl and yl and check that the results follow the field passed in. Walked-grid and full-scan results for path_slice should still agree.